In the bulk rename dialog, when the user types a date pattern such as <date:yyyy> and presses OK straight away, the pending preview refresh still goes ahead while the rename runs. That refresh reads the pictures' dates at the same moment the run is renaming those same files. Nothing else should read the pictures while a run is in progress. The preview should stay held back until the run is over, including while the run is stopped waiting on a question to the user.

The dialog refreshes its preview after a short delay when the pattern changes. That delay is probably driven by a QTimer that the dialog code creates. For a date pattern, the refresh starts reading dates from the files. Pressing OK begins the run without touching that pending refresh. So the refresh can fire during the run, or while the run is paused on a MessageQuestion, and read files that are mid-rename. The fix I plan is to stop the pending timer when the run starts, and to keep it from being restarted until the run finishes. I prefer this to cancelling the date reads after they have started, because then nothing is ever begun beside the run.

The test needs to see the timer. I will give it the object name "previewTimer" in the dialog code so findChild can reach it. The run asks its question on a worker thread, which the BlockingQueuedConnection suggests. So onAsk queries isActive on the dialog's thread through invokeMethod and records the result.

For the test, I set up two pictures a.jpg and b.jpg, both with an EXIF date in 2005, plus an existing 2005.jpg. The first rename then hits a conflict and raises one question, and I answer No. At that point the timer must not be active. The expected files afterwards are "2005 (2).jpg", "2005.jpg" and "a.jpg". So answering No leaves a.jpg untouched and the run goes on to rename b.jpg. It is still worth checking that the preview does come back after the run ends.